The main-window test fixture duplicates setup that the other viewer form tests already carry. Both start the viewer once, make a program folder and a books folder under a temporary directory, and hold a manual clock and scripted dialogs. The BMP-bytes helper is also written out again here. The duplication means the two copies can drift apart. The main-window tests should share one common fixture and one BMP helper with the other form tests. An unbraced single-statement `if` around a gtest assertion should also be braced for consistency.

Right now MainFormTest derives straight from the gtest fixture class. It has its own SetUpTestSuite that calls StartViewerOnce. Its SetUp builds program and books paths under a TestTempDir named "fvform" and creates both directories. It also owns a ManualTimerClock and a TScriptedDialogs. Form1Test in the shared test header does the same work almost line for line and adds a Calls helper. The local Bmp function fills a QImage, wraps it in a TBitmap, and saves it to a memory stream, which is exactly what BmpBytes already does in that header.

I want that common part lifted out of Form1Test into a base fixture. Then Form1Test and MainFormTest both derive from it. MainFormTest keeps only its Publication and Form helpers. Those already use program, books and the dialogs by name, so they should work unchanged once the base provides those members. I'm keeping Bmp as a thin wrapper over BmpBytes rather than renaming every call site, because that keeps the tests' default-red convenience argument. I'm not folding Publication into the base, since Form1Test's publication helper has a different shape.

One thing changes as a side effect: the temp directory name becomes the shared "fvform1" instead of "fvform". That is probably fine because TestTempDir likely makes a unique path, but it needs a look. While I'm here I'll brace the conditional EXPECT_EQ in SettingsShapeTheWindow, since gtest assertions in bare ifs invite dangling-else warnings. The existing MainFormTest cases should all still pass with no behaviour change, and that passing run is the real check.